While the report job walks a folder, its worker thread waits for the UI thread on every change to the grid, the progress bar and the status line. The walk moves the bar up to a hundred times a folder and names every item in the status line, so the job spends much of its time waiting for the dialog to repaint. The walk should run at its own pace. The bar and status line should still follow it closely, grid rows and cells should still appear in order, and the caption and buttons should keep their current behaviour.

Today every call from the job into CGridOnUiThread, CProgressOnUiThread and CStatusOnUiThread goes through m_channel.Send with a by-reference capture, so the worker blocks until the UI thread has run it. That includes GetColumnCount and AddRow, which send only to read back a number. AddRow returns -1 when the dialog is going away, and HasCell guards each cell write on the UI thread. SetPosition and SetText each cost a full round trip for every step of the walk.

For the grid I want to post instead of send. Posting means the by-reference captures would dangle, so each lambda must capture by value: the grid pointer, the row, the column and the value. For text I need a copy that shares nothing with the job's string, so I build a fresh wxString from wc_str(). AddRow can no longer read the index back, but the channel runs calls in order and only the job adds rows once the sink exists. So I construct the sink on the UI thread after the columns are set up, store the column count and the current row count, and hand out m_nextRow++. GetColumnCount then just returns the stored value. The bounds check moves into a ChangeCell helper that posts the change and runs it only if the cell exists when the post is carried out. Once the channel is closed the posts are dropped anyway, so I no longer need -1 as a sentinel.

For the bar and the status line, posting every value would only move the problem: the UI thread would be flooded with stale updates. Only the latest value matters. So the job leaves each value in a small mutex-guarded latest-value holder, and the UI thread takes it on a display timer and shows it through ShowLatest. Take returns false when nothing changed, so an idle tick does nothing. These two sinks then no longer need the channel at all.

The dialog has to change with this. It needs a wxTimer with a tick of about 33 ms that starts in StartWorker and stops in EndWorker. The final Send in RunReportJob must stop the tick and call ShowWalk once more before hiding the bar and status, so the last values are not lost. The header comment should be rewritten to say which calls are sent and which are posted. Caption and button changes stay sent, and the end of the folder loop stays posted.

The test should hold the walk at a gate and pump events until the bar reads kHoldAt * 100 / kBigItems. It should then check that the status line starts with "mail ", alongside the existing checks on the Stop label and the caption. That pins down that the tick really shows the walk's current position while the worker is not being waited on.